Choosing the branch of a CSL `choose` is a hot spot in rendering, and the current path costs more than it should. Every call looks the element up in the program's index, walks the whole suppressed-variable list, and keeps a per-thread memo of the last branch per node. Presence-only branches are then checked one condition at a time. I want branch selection to be cheap and direct for compiled styles, with no per-thread memo. Results must not change, including when a names substitute suppresses variables partway through an item. Styles without a compiled program must keep working.

Today `choose_branch` calls `context.program->index.find(&choose)` to get a node id, then fetches the node and its compiled branches. For a presence-only node it builds a `VariableSet` of suppressed variables by looping over the borrowed suppressed list and keeping those in `node->reads`. It compares that set and `context.item_serial` against a thread_local `ChooseMemo` vector indexed by node id, and returns the remembered branch on a hit. On a miss it walks the conditional branches, sending presence-only ones through `presence_conditions_hold` and the rest through `conditions_hold`, and then writes the memo. So even a hit pays for the lookup and the scan, and a miss checks conditions one by one.

The memo is not worth keeping. The entry's presence answers are already cached per item in `context.presence`, and suppression is becoming a bitset, so a presence-only branch can be decided with a few word operations. I plan a function that takes the `ProgramNode` directly and returns the branch index. Callers that already hold the node can use it without a lookup, and `choose_branch` finds the node with `node_of_value`. It first fills presence once for everything the node's branches test: `node.branch_variables` outside `standard_variables` under the render notion, the standard ones under the holds-text notion, and `node.branch_types`. Then it forms one present set. That is holds_text for standard variables and renders for the rest, minus `suppressed.borrow()->set()`. Looking never suppresses anything, and presence does not change during the call, so computing this once up front is sound.

Each presence-only branch then reduces to its match mode. All needs the item's types to cover the branch's types and every branch variable to be present. Any needs either a type intersection or some tested variable present. None needs neither. Branches with other tests still go through `conditions_hold(*branch.conditions, context)` in order, so a non-presence branch after a presence one is still reached only when the earlier ones fail. When nothing matches I return `conditional` if the node has an else, otherwise `node.branch_count` as the "none taken" sentinel. `branch_children` turns either into the else children or nullptr.

For a choose with no program node, for example when `context.program` is null, I keep a plain fallback. It runs `conditions_hold` over each branch in order under `LookOnly` and falls through to `branch_children(choose, conditional)`. That matches the old non-compiled behaviour.

Other parts have to move with this. `VariableSet` needs `operator|` and `without`. Suppression needs a set-backed container exposing `set()`, and `check_suppressed` should use its `contains`. The presence fill should add only the slots it doesn't know yet, and it must skip non-standard variables under the text notion, since that notion differs only for standard ones. I still need to confirm that the exact name I call for the fill checks for missing slots before doing any work.

Tests should pin down several cases. Within one item, a variable that a names substitute suppresses must flip a presence-only choose on its next evaluation; that is exactly what the old memo key guarded. Each of match all/any/none should be covered with mixed type and variable tests, including branches that test only types or only variables. Standard and non-standard variables should be checked, since they use different notions. A choose with no else and no matching branch must render nothing. A presence-only branch should be followed by an `is-numeric` or similar branch. Finally, the uncompiled fallback should produce the same output.